The computer opponent always picks its cards by its own fixed rules, and the game menu offers no way to face a stronger opponent. Players want a "Computadora experta" switch in the Juego menu. When it is on, the computer's card choices come from the engine's search rather than its rules. It should be off by default.

Today the constructor of Principal wires a Click handler for each index of the yes/no menu arrays: MenuMultimediaVozOpcion, MenuCartaOpcion, MenuMazoOpcion and MenuRecuerdoOpcion. Each handler toggles its Opcion through n.marcarOpcion. SonidoCarta and PreguntarMazo flip directly, with no database column behind them. The new Experto option belongs with those two, since its Opciones entry has a null column name. So its handler should just flip n.opcion(Opcion::Experto), the same way as MenuMazoOpcion_Click. It should not go through cambiarYGuardar or the Recuerdo path that writes to storage. The index argument is ignored, as in the sibling handlers.

Elsewhere, the form gains the MenuExperto and MenuExpertoOpcion controls plus the mapping in the opcion switch. The menu is built with siNo defaulting to false, and Computadora consults experta() when choosing cards. Principal also needs the handler declared. A test should check that clicking either MenuExpertoOpcion index toggles the Experto option on and off. It should also check that the click leaves other options such as PreguntarMazo untouched.